Numbers with leading zeros are not handled evenly when setting image fields. For example, "unread_alarm=05" is refused, though anyone would read it as 5 minutes. Typing a number with or without leading zeros should give the same value for every numeric field, whether it is a count, a numeric choice like baud (01200) or a plain number (lcd_level 00031). Values over the limit, such as "010" for the unread alarm, must still be refused. A password is digits, not a number, so "0012" must stay exactly "0012".

Today a FieldKind::Count falls through into the Digits branch of Enter, so a count is checked by NormalizeDigits against the field's width, as if it were a password. That is probably why "05" is refused for unread_alarm. ChoiceIndex compares the lowercased value as text with each shown choice, so "01200" never matches "1200", and "014" for fun_c does not match either. The decimal branch already runs the value through ParseDecimal and PadLeft, so a plain number is probably fine already. I still want that pinned down, including a long run of zeros on id2, and whether ParseDecimal copes with that length needs a look.

I will give Count its own branch. It parses with ParseDecimal, refuses a missing result or anything above FieldMax with the field's refusal text, and stores the padded canonical number. In ChoiceIndex, a value that parses as decimal is compared through std::to_string, and anything else keeps the lowercase text comparison. Digits stays as it is, so passwords keep their zeros. I considered stripping zeros before NormalizeDigits instead, but that would also change passwords. In the tests, "05" moves out of the refused list and "010" takes its place, since 10 is over the limit. A new test sets each kind with leading zeros and checks what ShowImage displays: unread_alarm, sequential_time, lcd_level, id2, baud, fun_c, and a password that must come back unchanged.